The filtered batch search and its declarations need tidying. search_many keeps two nearly identical parallel loops, one for walks with shared descents and one for scans. A doc comment for search_filtered sits stranded above FilterPlan. A long comment on HnswIndex::descend overruns the line width. The code should read cleanly with the same behaviour.

In this header, the comment on HnswIndex::descend is one overlong line plus a second line. I rewrap it to the width the surrounding comments use and keep its wording. It still says the descent covers layers max_level_..1, is scored as the walk below it is (by codes when quantized), returns the layer-0 entry, and that path[i] is the slot reached at layer max_level_ - i. There is no behaviour change here.

The same cleanup touches other code. In search_many I merge the two loops into one. A default-constructed DescentOrder is filled only when plan.walk, k > 0 and an entry point exist. Otherwise the loop uses index j and kNoEntryPoint. This has to stay equivalent to the old early-return path: empty order means query order, and empty entries means each walk descends on its own. In DbImpl I move the orphaned search_filtered comment onto its declaration. Tests should confirm that batch results match per-query search for both walk and scan plans, and in the empty-index case.